The crash notes at the top of this file no longer describe what the table layer promises. Today a record changed by several field calls can be caught by a power cut in any in-between state, and every table's first write pays a round of flushes to record the machine's name, even when the write could not be left half done. The notes should say what now holds after a crash: the record states a reader can find, appends, emptying a table, memo files, programs that exit with tables open. They should also say which writes cost flushes, so callers can rely on the notes.

The header now says that, of a broken-off action, each record reads "as one of its writes left it". Every fieldPut was its own write, so a record filled in over several calls could surface half-changed after a cut. It also charges a name flush, in journal and indexes, to a table's first write since the process last had nothing pending, whatever that write was. The other files move all fields put on a record into the area's buffer. They reach the table in one write, at commit, close, before the record lock goes, or before any area of the process on that table moves or reads through an order. So the unit of crash consistency becomes the change, not the call, and I rewrite the guarantee that way: a record reads as before or as after each of its changes, an appended record is whole or missing, and I point at WorkArea::fieldPut as where the one write happens.

The flush-cost paragraph also has to follow the code. The name is needed only where a cut could leave something half made: an append (the journal with its starting count), an overwrite across a 4 KiB boundary (its image), and the indexes whose entries move. An overwrite inside one 4 KiB piece that moves no index entry is atomic at the kept granularity, so it needs no name. I keep the memo-first flush, the action-end round, and the closing flush, but the closing flush is now only for a table set that had names. I should check that the write-period code does skip the name for in-piece writes before I state it.

Two more promises belong in the list. An emptying (zap) leaves all records or none and a memo file that starts with a header, and a headerless memo from an older emptying is repaired at the next lone opening. A program ending by exit() or a return from main closes its areas first, through closeAreasAtEnd. The shell's _Exit path calls it too. I name it because the registry comment and the shell rely on it. A fork child leaving parent areas alone is registry detail, so I leave it out of this overview.

Since this is prose, the guard is the tests behind it. The shared test already pins that a buffered change is not on disk until the slot is released, then is. I'd want tests for atomic append, zap, and the memo header repair too, before the notes claim them.